Songs that the playback engine plays never get recorded in the play history. Every time a catalogued song starts playing, including restarts and cross-fades, that start should count as a play, so that history and play counts match what was actually heard.

Today the engine's SetCatalogue only stores the catalogue pointer, and the catalogue is used for one thing: saving measured durations in OnSongStarted. Nothing records that a song was played. A play-history component already exists (PlayHistory in playback/History.h), built from a catalogue and a clock. My plan is to have SetCatalogue also build one, or drop it when the catalogue is null, and keep it in a unique_ptr. That way the history always follows the catalogue, and the engine's own m_clock keeps the time stamps testable.

In OnSongStarted I record the play beside the duration update, on the same guard: only songs with SongNum > 0, because files from outside the catalogue have no number to record. I deliberately record on every start, restarts and cross-fades included, and I note that in a comment. The header needs the forward declaration, the memory include, and SetCatalogue moved out of line. Tests should show that a catalogued start is recorded, that a SongNum of zero is not, and that with no catalogue nothing happens.